When a member pushes a new notebook or attachment into a shared space under an id that another member already uses privately, the pushed record must neither take over the private one nor be lost. It should live on under a fresh id. A notebook keeps its name, and the pusher's notes in it follow it, both in that request and in later pushes. An attachment must still receive its file, which the pusher's client uploads under the id it knows. Pushes that are repeated must not create extra copies, and the private owner's data must stay untouched and hidden.

The fixture OneIdPerUser already holds that a member cannot take a private file by its id. The case where the pushed record is genuinely the pusher's own, and simply collides with someone else's private id, probably still needs handling. Dropping the record loses the pusher's work. Refusing the push likely makes the client retry forever. Handing over the existing row breaks the other member's privacy. So I want the pushed record kept under a new id while the colliding id is answered to the pusher as deleted. That tombstone must carry nothing of the other member's record, such as her notebook name "Alices Buch".

For notebooks the problem is the children. Bob's notes name "nbx" as their notebookId, in the same request and in later ones, because his client only learns about the new id from the reply. The server has to redirect any note of his that points at the taken id to the kept copy. It must also remember that redirection, so that a later push of bn2 into "nbx" lands there too. The same memory is what stops a resent "nbx" notebook from making a second "Bobs Buch". The resent record should stay deleted for him. Alice must keep seeing her own "nbx" once, unchanged and not deleted, and must also see Bob's copy in the space with both notes pointing at it.

Attachments are harder because of the file. If the first reply already told Bob's client that "p" is deleted, the client would probably discard the local attachment and never upload its bytes, and the copy would stay fileless. So I plan to hold back the tombstone for "p". The reply instead lists "p" in missingBlobs, and the server accepts a PUT to /api/blobs/p from Bob as the file of his copy. It checks that file against the pushed size and hash (4 bytes, the md5 of "bobs"), and Alice's private blob under "p" stays "privat". Only after the file has arrived does a sync send "p" to Bob as deleted with no missing blobs. From then on a PUT to "p" must answer 404, so the old id cannot overwrite anything.

There are a few edge cases. The first reply can be lost, so the same push arrives twice. It must yield one copy, still no tombstone for "p", and "p" still asked for. The kept id must differ from the taken one. Reads by Alice of the kept id must return Bob's bytes, and reads of "p" must return hers. The notebook's name travels with the copy rather than being reset.

Beyond the server's push handling, the blob upload route probably needs to resolve a pusher's old id to his kept copy while the redirection is pending. The missing-blob computation probably needs to report the old id rather than the new one. The pull logic should release the deferred tombstone once the file exists. Where the redirections live still needs a look, since they must survive across requests.

The tests should pin down all of this from the outside. One covers notebooks: the tombstone without Alice's name, a single kept "Bobs Buch", and both notes following it across two requests, plus Alice's view. The other covers the attachment: two identical pushes, the file requested and accepted under "p", the copy's bytes for both members, the later tombstone with empty missingBlobs, and the final 404 that leaves both files intact.